The test scripts that stand in for a new version that starts successfully end by running `sleep 600`. When a test crashes or is killed, they keep running for up to ten minutes as stray processes. They should run on until they are stopped or until the process that started them ends, and no longer.

In this test-helper header, kStartingProgram reports its set-up on $ZARIVO_STARTED_FD and then execs `sleep 600`. The successor tests write their own scripts that end the same way. A normal test stops or collects the child. But if the test process dies first, nothing stops the script, and the sleep keeps running alone for 600 seconds. I could shorten the sleep, but then a slow run might see the "new version" exit by itself. A longer wait still leaks the process. Instead I want the script's lifetime tied to its parent. `exec tail --pid=$PPID -f /dev/null` blocks until $PPID is gone. It keeps the script's pid, so stopping it still works the same way.

$PPID is the process that started the script. For the test helpers that is probably the test binary itself. This is worth checking if something sits in between. `--pid` is a GNU tail option, so this relies on GNU coreutils being present. The successor test file needs the same ending, for the run-on test and for both hang cases in ANewVersionThatDoesNotReportInTimeIsStopped. A shared kRunsOn string there avoids repeating it. The existing tests still pin down reporting, the timeout stop, and no_child_left().